Two things about how the CoordLun.txt window handles its file need fixing. When the file holds values the boxes cannot take, such as a comma, letters, a minus sign or control characters, they show up verbatim; instead each unusable line should fall back to its design value. When a save fails, the user is told nothing; it should report the failure once, not at every change.

Right now the CoordLun tests expect that a line like "4,1", "x" or "-11", which the key filters would never let through, is put straight into the box. So a corrupt or hand-edited file gets displayed as is, and later gets saved back. I think the cleaner rule is that a line the box could not have produced counts as unusable, and that box gets its design value, which here means 41, 50, Nord, 11, 50. The test should also cover a control byte ("5\x01") and confirm the rest of the line's slots fall back as well. The hemisphere case that is not one of its words already works this way, so the new rule matches it. Lines that are empty still produce empty boxes.

For a failed write, ScritturaFallita currently expects no message at all. I want exactly one message, with the text "Impossibile salvare CoordLun.txt: Spazio esaurito sul device" and the title "Strova". It should be shown once and not repeated on every change, and the box still keeps what was typed while the old file stays whole. CoordSes.txt and DeltaT.txt have to follow the same rule, so their tests change the same way. The shared reading code probably needs to report unusable lines, and that is worth checking.